Bracket children (stops and targets attached to a parent order) work only once the parent fills completely. When a parent ends partway filled, the partial position is left with no protection. That can happen when it is canceled, expired, rejected or refused, or canceled as a one-cancels-other sibling. The children should then be accepted as well, because the partial position needs the same protection a full fill would have.

Today the comment in `submit` says children are accepted on a complete fill. `apply_fill` walks `working_` and moves `New` children of the completed order to `Accepted`. At submit, a child is accepted at once only when its parent's status is `Filled`. The kernel's bar walk cancels children whose parent is final and waits on any parent that is not `Filled`. So a partly filled parent that gets canceled, expired or rejected takes its children down with it. I want one predicate on `Order`, `releases_children()`, meaning `Filled`, or no longer working with `filled > 0`. I also want one `accept_children` on the book, replacing the inline loop in `apply_fill`. Every ending path can then call the same code instead of copying the loop.

The paths that need it are `cancel`, OCO siblings canceled in `apply_fill`, the kernel's Expire, Cancel and Reject actions, and `refuse_order`. Submit uses the predicate too, so a child attached after a partial cancel is accepted at once. In `work_orders` I treat a final parent with a filled quantity as released. That is sound because the walk changes no fill. Whether `cancel_remaining` already goes through `cancel` needs a look. Tests should pin down that children are accepted after a partly filled parent is canceled, expired, rejected or canceled by OCO. They should also pin down that children are still canceled when the parent ended with nothing filled.